The puzzle-mode tests check too little. The resume test continues from the very record it just saved. It compares only the lives and the score against that record and never looks at the coins. So a continue that puts a value into the wrong field, or rescales it, could still pass. The long journey test solves all 48 houses but never checks what a solved house pays. A wrong step bonus, clear bonus or eagle-eye bonus would go unnoticed.

I want both tests to pin exact values: what a saved game holds, where each field lands on continue, and the score for solving the first house.

Right now the resume test records `left`, leaves, and continues from `left`. It then expects `houseIndex` 1, lives 4, a score equal to `left.score`, and that score to be positive. Restoring from the same record only shows that the values roughly survive a round trip. Coins are never checked, and the record's own housesPlayed, neighbourhood and houseIndex are never checked. I'll make two checks instead. First, assert the saved tuple of housesPlayed, neighbourhood, houseIndex and lives as 1, 0, 1, 4. Second, continue from a hand-built `SavedGame` whose score (31337), coins (12) and lives (4) are all distinct, then compare houseIndex, score, coins and lives as one tuple. Distinct values mean a swapped or scaled field shows up at once. The check that the same puzzle comes back stays as it is. The action and quest tests are getting the same treatment, so the three modes stay consistent.

In the journey test, the loop is one combined assertion per house, which leaves nowhere to inspect the score between houses. I'll split it. The loop waits for play, and on house 0 it pushes `nextBubble` far out (1e9) so no bubble adds a random amount. On house 1, before any play, it checks the score. The first house is 4 by 4, so fifteen steps each pay 125 for both smileys, followed by the clear bonus of 3000 and the eagle-eye bonus of 5000. That gives 15 × 2 × 125 + 3000 + 5000.

The ordering matters. The bubble suppression has to happen after the first house is in play but before it is solved. The score check has to happen after house 1 is in play but before anything on it scores. Challenge rounds keep using greedy play, and the per-house failure messages stay. I should probably confirm that the eagle-eye bonus is always earned by `solve` on that first house; otherwise the expected sum would be fragile.